When atoll is installed or unpacked under a folder whose name is not plain ASCII, such as a user name with accents, Cyrillic or Japanese, it can fail to find its data on Windows. Its console messages naming folders also come out garbled. The path should survive intact on every platform. Messages should be UTF-8 and display correctly in a Windows console.

Today executablePath() returns a std::string. On Windows that narrow string probably passes through the ANSI code page, so folder names outside it are lost or mangled before dataDirCandidates and enterGameDataDir ever see them. I am changing the declaration to return std::filesystem::path, which holds the system's own form: UTF-16 on Windows and raw bytes elsewhere. The header then includes <filesystem> instead of <string>. Converting to UTF-8 inside a std::string would also work, but callers would then have to rebuild paths with u8path, and every join is a chance to get it wrong. Returning a path keeps the right form all the way to current_path. Callers such as dataDirCandidates, which now returns std::vector<fs::path>, and the tests that wrapped the result in fs::path need to follow. Each implementation of executablePath also has to change, and those still need a look.

Output is the other half of the problem. Error lines should be written as UTF-8 everywhere, so prepareConsole's comment now promises that, and the Windows side has to tell the console that its output is UTF-8. A test should build a folder name mixing accented Latin, Cyrillic, Japanese and spaces, and check that the data directory is entered from it. Then, with the data gone, it should check that the single error line names each tried folder in its u8string form. Windows will not delete a folder that is the working directory, so the test must move out of it first.